An unhandled error in a guarded handler, and an unattended run ending via Tell, both end the program with std::exit. That skips destructors, so the launcher entry's final progress and hiding can be lost. The program should end through its event loop instead, with the same exit status, all destructors run, and no further handlers run once it is ending.

Right now ReportAndExit and EndUnattended print to stderr and then call std::exit. Because of that, locals like the LauncherEntry never get destroyed, and the signals it queued on the bus may never go out. My plan is to set a flag marking that the program is ending and post a queued QCoreApplication::exit(status). The handler then returns, and either the running loop or the next one to start exits with that status. I'd rather do that than call exit directly, because the queued form also works when no loop is running yet. The catch is that the caller now keeps running. So Guarded has to skip handlers while ending, EndUnattended can no longer be [[noreturn]], and Tell in frmArdenix needs an else so it doesn't show a message box after ending. The header comments should say all this, and the LauncherEntry comment should say that QtDBus sends from its own thread, so its blocking call is still needed.

The child test should throw from a handler run by the event loop. A second handler queued after it must not run. A local with a destructor should print "destroyed" so the parent can check stdout for exactly that line. The exit code should be kFatalExitStatus, and stderr should still contain the report.